When iwd rejects a passphrase because its length is invalid (the net.connman.iwd.InvalidFormat error), the join failure is not reported as a secrets problem. The user should be told plainly that the passphrase is too short or too long, so they know to re-enter it.

failureFromError maps iwd D-Bus error names to a SystemError. Today it classifies NoAgent, and Aborted after the agent refused, as kSecretsFailed with a "none was given" message. A plain Failed on a secured network is also kSecretsFailed, as a passphrase not accepted. InvalidFormat matches none of these, so it presumably falls through to whatever generic mapping comes later. That mapping still needs a look, but a bad-length passphrase is clearly a secrets problem the user can fix.

I'm adding a dedicated check for InvalidFormat that returns kSecretsFailed with the message "The passphrase is too short or too long." I place it beside the other secrets cases and before the secured-Failed check. I don't gate it on context.secured, because the error name alone already names a format problem. Folding it into the generic "not accepted" message would hide the real reason. A test should call failureFromError with net.connman.iwd.InvalidFormat and assert kSecretsFailed and that exact message.